The command-line tool is inconsistent in a few ways that make it awkward in scripts. The global --adapter and --ini options work only before the command name, not after it or after a nested command. Commands that write files report what they wrote in different ways, or not at all. That report can mix with the data when the output goes to standard output. Yes/no switches show a stray "{false}" in help. Users want to put the global options anywhere on the command line. They want one uniform "N rows written to FILE" report, with a JSON form, that goes to stderr whenever the data itself goes to stdout. They want clean help text, and a "config" command.

Right now main builds a CLI::App, adds --adapter and --ini on the top-level app only, and lets each row of kCommands register its command. CLI11 binds an option to the app that declares it. So something like "nuvar-cli download --adapter sim" fails, because the download subcommand has no such option. The same goes for any nested command such as "nbiot schedule". Commands also print their results ad hoc. Calibrate prints converted file names one per line with std::cout. Average prints the SaveAvgMeasure path. Export to stdout prints nothing about what it wrote.

For the global options I could turn on CLI11's fallthrough, but that only passes unmatched options up to the parent and does not show them in each command's help. I'd rather walk every subcommand recursively after all commands are registered and add --adapter and --ini bound to the same ctx fields. Everything then lands in one context, and the options show under a "Global options" group in each command's help. The walk has to skip any command that already declares its own --adapter or --ini, checked with get_option_no_throw, so that a command-specific meaning is not overridden. --ini keeps the same CLI::ExistingFile check it has at the top level. The call must come after the kCommands loop, or new commands would miss it. That includes the "config" command I'm adding to the table.

For reporting I'll write a ReportWritten function that takes a list of file/row pairs. If any entry is "-" (IsStdout), the report goes to std::cerr so the piped data stays clean; otherwise it goes to std::cout. In plain mode it prints "N row(s) written to FILE", or "standard output" in place of "-". With json it prints an array when `many` is set, or just the single object. Calibrate may produce several files, so it passes many; export and average pass one. Calibrate doesn't have row counts in memory, so CountRows reopens each written file in binary mode and counts lines that have a character other than space, tab or CR. Blank trailing lines and CRLF endings then don't inflate the count.

Yes/no pairs built with a "!--no-x" form make CLI11's default formatter print "{false}" after the negated name. A small formatter subclass that strips every "{false}" from make_option_name, installed on the root app, fixes the help. I'll check whether subcommands pick up the root formatter; I believe CLI11 copies it when a subcommand is created, but that needs verifying. I need to add includes for algorithm and fstream, plus the record_out header.

Tests should pin down several things. --adapter and --ini must be accepted before and after a command, including a nested one, and fill the same ctx fields. --ini must be checked for existence in both places. With "--out -" the data goes to stdout only and the report to stderr. The JSON form is an object for one file and an array for calibrate. The report says "1 row" versus "2 rows". CountRows must ignore blank and whitespace-only lines. The help text must contain no "{false}".